The helper that recognises a unique name part hands back the process id it finds in the name. That invites callers to treat the id as telling who still writes the file, which it does not; the lock tells that. Callers only ever ask whether a part has the right form. The helper should answer just that yes-or-no question, so nobody is tempted to trust the id.

Today `unique_name_part_owner` splits a part at its first two dashes. It returns nullopt unless both pieces after the first dash are decimal, and otherwise returns whatever `process_id_in_name` gives for the leading piece. Both callers I know of use only whether a value came back. `unique_sibling_owner` negates the optional, and `is_download_temporary` calls `has_value()`. The header comment on `unique_sibling_owner` already says the process id does not say whether anyone still writes the file. Returning the id is therefore a trap with no use. I will replace it with `is_unique_name_part`, returning a bool, and keep `process_id_in_name` public since it is declared on its own. A part with fewer than two dashes is rejected before any substring is taken. An empty or out-of-range leading id still fails, just as it does now.

Every use has to move to the new name. That means the header declaration and comment, `unique_sibling_owner`, and `is_download_temporary`. Other places probably need a search too. Tests should pin down that acceptance is unchanged. A well-formed part is accepted. Parts are rejected when they have a missing second dash, a non-decimal middle or tail, or a leading id of zero or above 4294967295.